Anything can reach into the voice send processor's endpoint through a writable accessor and reopen, close or take over the shared region behind the processor's back. Only the processor should change its endpoint. The window should take over a foreign bus by asking the processor. Tests still need a way to set up states no host produces, such as a closed mapping.

Today VoiceSendProcessor hands out a non-const busEndpoint(), and its comment says the status monitor "may take it over". Because of that, outside code can open, close or flip flags on the endpoint. The message thread's ownership of the endpoint then rests only on convention. I plan to keep only the const busEndpoint() for reading. Taking over a foreign layout becomes a processor method, takeOverForeignBus(), which the window calls when the monitor's verdict says to take over. I would rather not keep the mutable getter and rely on naming it "for tests" only, because nothing enforces that.

Tests still need to stage odd states. In this send-path test, that means forcing versionMismatch on the endpoint to check that a region of another layout is left untouched. So I add a friend VoiceSendProcessorProbe in a support header, and it exposes the mutable endpoint. Every test that used to change the endpoint itself through busEndpoint() has to switch to the probe, and that includes the hostile-region and state tests. The send-path test should still pin down that a version mismatch leaves the region bytes exactly as they were.